Several source and test files have lines that run past the project's line-length limit or are wrapped and indented in ways the formatter would not produce. Long assertions, initializers and includes should be reformatted to the project style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test the assertion comparing applied.url with withUrlAuthority(c.url, {.host = changed.host, .port = changed.webPort}) carries its streamed "<< field" on the same line, and that line is probably past the column limit the formatter enforces. Elsewhere the same pattern shows up. There are long EXPECT_EQ calls with trailing messages, designated initializers in applySettings, and a helper body indented one level too shallow. The include groups mix the C++ standard headers in with imgui.

The fix is purely mechanical. I move the streamed message onto its own continuation line, indented four spaces, and leave the condition and operands untouched. I won't hand-tune the wrapping differently. Matching the formatter's output keeps later runs stable. Nothing changes semantically, so no new test is needed. The existing tests should compile and pass as before, and a formatting check over the touched files should now come back clean. I still need to look over the rest of the project for other lines that go over the limit.